Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to a different column from their neighbours. We want the test sources to read as the formatter would produce them, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. No test behaviour should change.

In the sound-stream tests, the RefillsFollowThePlayCursorThroughBothPhases loop checks the last frame of each part with an EXPECT_EQ. That call carries its `<< "part " << part` message on the same line, which makes the line overlong. In StartIsRefusedWithoutDeviceChannelOrData, the three refused Stream_Start calls have their trailing comments ("no halves", "data too short", "not playable") padded out further than needed. Nothing is wrong with the logic. The code has simply drifted from what the formatter produces. The same kind of drift appears in the median-cut, picture, Huffman-unpack and kvrtool tests. In those files, long expressions want wrapping. In the Huffman tests, some already-wrapped concatenations and parameter lists get rejoined or rewrapped because the formatter's breaking choices differ from the hand-written layout.

I'd rather run the formatter over the files than hand-edit them. Hand-edits would drift again, and the others also shift in directions I wouldn't guess, such as joining lines. Here the streamed message moves to a continuation line indented under the EXPECT_EQ. The trailing comments are realigned to the minimum common column. Every token must stay identical, so the assertions, the expected values and the comment text are unchanged. No new test is needed. The existing suite should build and pass exactly as before. A rerun of the format check afterwards should show that these files are clean.